The code in the results thread that records an entry's state and comments does its own open, lock, cache check, keyed read, write and close on the entries file. This duplicates the locking protocol, and each copy can drift from the others. The update should go through the entries container so the read-modify-write is done in one place. Behaviour must stay the same: skip entries that are missing, write only when something changed, and log when a needed write fails.

StoreEntryState currently reaches into m_event.entries.File() and drives the whole sequence itself. It returns quietly if the entries are not open or CheckOpen fails, and it closes again if Lock fails. Otherwise it calls CacheVerify, reads by relay and target with ReadRecKey, ORs the bit for state into updated.state on a copy of the entry, sets the comments, and calls WriteRecKey only when memcmp shows a difference. The entry screen may be writing the same record, so the read and write have to happen under the lock. That sequence is correct, but it belongs to the entries container, not to each caller. I am moving it behind a keyed Update(k, target, callback) on the container. The callback gets the current record and a found flag, and returns whether to write. Update returns whether a write happened.

In the callback I return false when the record is not found, which matches the old silent skip. I take a copy before editing, compare it afterwards, and return changed. Because Update's result alone cannot tell "nothing to write" from "write failed", I keep a separate changed flag and log only when changed is true but written is false. Open or lock failures are now covered by Update returning false, and since changed stays false in that case, nothing is logged, as before. Whether Update also narrows the relay and target to int16_t needs a look. Tests should check a missing record, an unchanged record causing no write, the state bit being ORed in, and a failing write producing the log.